A macro whose items do not alternate key event and delay entry currently gets encoded and sent to the keyboard. With recorded delays, the device reads the items as key, delay, key, delay. A list that breaks this pattern therefore plays keys as delays and delays as keys, and every item after the break shifts. When the macro uses an automatic delay, any delay entry in it travels as a key code. Such macros should be refused rather than sent, and a profile that holds one should leave that key not set. The reason should be given in readable text.

Today encodeMacro builds its array from actions.items() through nameToCode. It does not check the positions of the items. With IsAutoInterval off, the device expects even positions to be key events and odd positions to be delay entries such as "<50 ms>". With IsAutoInterval on, every item is a key. So "A Down, B Down, <50 ms>" silently sends B Down as a delay. A recording that ends with a delay is fine as long as it keeps alternating.

I'll add one check that both the encoder and the profile loader can share. isDelayEntry recognises a delay item by the "ms>" mark that nameToCode reads. assignmentProblem walks the items and returns the first one that is out of place, as a message naming the item's 1-based index and text, or an empty string when the list is fine. Only macros carry delays, so it returns nothing for other kinds, such as a combo. encodeMacro returns an empty array when a problem is found, so no caller can send a bad list. Returning a string instead of a bool lets the loader report why a key was left unset. The profile reader probably needs to call it after reading the list and then set that key to kKindNotSet. Moving the validity check after the actions are read appears to be part of that.

The tests should pin down these cases. A key, delay, key, delay list encodes and passes the check. An empty list passes. Two keys in a row, a delay first, and a delay entry in an automatic-delay macro all give an empty encoding and the exact message. A combo is never flagged. isDelayEntry accepts "<0 ms>" and rejects "".